The horizontal pass of the row resampler handles one channel of one pixel at a time, so for three- and four-channel images it spends far more instructions than it needs. It should get faster. The output must not change at all: every sample has to stay identical to the bit, including the last pixel of each row. A test should prove this for shrinking, enlarging and odd sizes, so a faster pass cannot quietly drift.

FilterRow walks each output pixel and accumulates each channel separately over the kernel taps. On GCC-compatible compilers I can put a pixel's three or four channels into one 16-byte vector register and accumulate them together. Each lane then does the same multiply and add in the same order as the scalar loop, so the sums should match exactly and not just nearly. Non-GNU builds keep the plain loop. The catch is three channels: loading four floats per pixel reaches one float past that pixel. For the last source pixel, that float lies past the row. So column_ needs one extra float of room, and the budget check has to count it in columnBytes. Because the vector size no longer equals the row's sample count, ProduceRow must take rowSamples from sourceWidth_ times channels_ rather than column_.size().

The test has to pin down bit-exactness per channel. I resample a noisy source with three and with four channels. Then I resample each channel alone as a one-channel image and compare every interleaved sample; a one-channel image probably takes the plain path. The cases cover shrinking (404×270 to 256×171, 97×61 to 40×25) and enlarging (13×9 to 31×20), and with three channels every row ends on a last pixel whose load reaches into the spare slot. I report a mismatch count per channel so any failure shows where it happens.